The day list becomes sluggish when a day holds many tasks. Every refresh throws away all of its rows and builds them again. Finding a task's row, checking whether a selected task is still shown, and mapping selected rows back to tasks all walk the whole list, so the cost grows with each row.

I want the list to stay responsive with thousands of rows and large selections. Everything else should look and behave as it does now: ticking a task, sorting, moving, selection kept across refreshes, double-click to edit, the context menu, and the list's font and colours.

Today `lvTasks` is a `QTreeWidget`. `ShowDayList` blocks its signals, turns off painting, calls `clear()`, then builds one item per task through `AddTaskRow` and styles it with `ApplyRowLook`. Each item carries its identity in custom roles: `KeyRole` holds "o<OrderID>", and `IconKeyRole`, `DoneRole` and `TaskKeyRole` hold the rest. Lookups go through helpers such as `ItemTaskKey`, `ItemOrderId`, `RowByKey` and `RowByTaskKey`, which read or search the items. `RefreshDayList` already has to build a `QSet` of shown keys so that a large selection isn't checked row by row. Ticking arrives as `itemChanged`, and `onItemChanged` works out which column and item changed.

The root problem is that the data lives inside widget items. Every refresh allocates and styles a full set of items, and every question about a row means reading item data back. I will move the rows into a model the view reads from, `DayListModel`, owned as `dayModel_`, and make `lvTasks` a `QTreeView`. The model answers by row: key, order id, subject, category, icon key and done state. It can also map a key or order id back to a row, returning a negative value when the task isn't shown. With that, the row helpers and the `Role` enum can leave the window's interface. A sort proxy is another option, but the sort here is a one-off reordering of the store rather than a view sort, so a plain model is enough. `SortText` becomes a const member taking a row index and reading from `dayModel_`.

Ticking has to keep its meaning. The model will emit `doneToggled(key, done)`, and `ItemCheck` will take the key and new state directly. `ApplyToSelectedTasks` currently ticks a single selected row by setting its check state so that the reminder question and the move still happen. It will do the same through `setData` with `Qt::CheckStateRole`, and must only do so when `rowOfOrderId` finds the row and `doneAt` reports it unticked. Per-row styling goes away, and `applyListLook` passes the list's font and colours on to the rows.

Selection moves to `lvTasks->selectionModel()`. Private helpers `selectedRows`, `rowIndex` and `scrollToRow` replace the item calls. Because `QSignalBlocker` on the view no longer silences selection changes, which now come from the selection model, I will add `quietSelection_` for the moments the window itself selects rows. That keeps `onSelectionChanged` from reacting to the window's own selection changes. `RebuildingList` still guards the rebuild.

Edge cases to handle: an empty list, where the double-click handler and `MoveSelectedToDate`/`ApplyToSelectedTasks` must check `dayModel_->rowCount()`. An invalid current index after a refresh, where `MoveSelected` should only scroll if `currentIndex()` is valid. Kept keys that vanished during a refresh, which `rowOfKey` filters out. `RefreshDayList` must still restore the previous current row when it is among the kept keys, and fall back to the first kept key otherwise. Other files that touch `lvTasks`, such as drag handling with `pressKey_` and key handling, probably need the same conversion and need a look.

Tests should pin these down:
- A refresh keeps the selection and current row by task key.
- A refresh with nothing kept selects the first row.
- Ticking through the view and through `ApplyToSelectedTasks` both reach `ItemCheck` exactly once.
- Sort by task, category (blank category sorts first) and priority gives the same order as before.
- Double-click on an empty list does nothing.
- Selection set by the window does not trigger a notes reload twice.